When a command fails partway, its cached and half-built state survives into the next command. Tests also have to clear each cache one at a time, with a separate forget call per subsystem. A failed command, and every test, should start from the same clean state that a new run has.

Right now each subsystem has its own test-only reset. GeoTools::ForgetPlacesForTests clears remembered places, and TimeZoneLookup::ForgetForTests clears remembered zones. Per-command state such as timeCommand's CurrentTime sits in loose globals. The fault handler ends the capture and calls Busy::Reset, but it leaves any cache a broken command filled half-way. Adding one more per-module forget call to the fault path would not scale, and the test fixtures already repeat these calls inconsistently. I'd rather give the program one entry point that puts every command and cache back to its start-of-run state. The fault report calls it inside its swallow-all try block, and NetTest::SetUp calls it so every web test starts fresh.

In this place-lookup test file, SetUp, TearDown and the mid-test "new run" step in NoNavaidLookUpForUsOrExactStations switch to the single reset, and the file includes its header. That step has to keep working: a cleared place cache must make the CDG lookup go back to the stations table and the navaid service. The time-zone tests check the matching case: after a reset, zones are read from the table without any web request.